The fault-injection schedule used by the randomized link tests is hard-wired to one fixed way of choosing faults, and its header sits beside the tests rather than with the other test support code. The test should state explicitly which faults it wants and how often each occurs, so other tests can pick different mixes.

Today FaultRun builds its schedule from only the camera and the seed from GetParam(), so the choice of faults and their likelihood lives inside the schedule itself, where no test can adjust it. The test file already keeps kEveryFault, listing every fault kind including the ack and answer delay variants. I want the schedule to take a mix of weighted faults as a third constructor argument. The header also belongs under support/ with PassClock and SimLinkFixture, so I include it from there.

For this test, the intent is unchanged: every fault is equally likely. So I add a small helper that walks kEveryFault and gives each fault a weight of 1 in a FaultMix. I am unsure whether the weights act as percentages or relative weights; I should check the schedule and keep the helper's comment consistent with it. The schedule class, its tests, and any other users of the old two-argument constructor need updating. The existing seeded runs should still complete with every fault kind reachable.